When the braille table is missing at startup, the user is told only "File not found". It does not say which file is missing or which folder was searched. The program should name the missing file and the folder it looked in, in the interface language from the settings, so the user can fix the installation. Startup should still carry on after the message.

Today MainWindow takes only a settings path, and the data files (the braille table, the echo keys, sounds.dat, ram.dat) are opened by bare name relative to the current directory. When the table is absent, the loader's exception text reaches reportError, and that text is the generic "File not found". The sound bank has its own check with std::filesystem::exists, which builds a CannotFindFile message. I want one place that knows where files live. MainWindow will take a FileLocations and ask it for the settings file, the memory image and each data file. A missing data file then raises MissingDataFile, and missingFileMessage turns that into localized text. This replaces the separate existence check in loadsoundbank.

The tests must construct the window the new way, and each fixture gets a fake FolderLocations rooted at its temp dir. In the keys test, m_places has to be declared after m_dir, because members are built in declaration order. The missing-table test should pin down the exact Czech message: "Nelze nalézt soubor czech.ebt" followed by "Hledáno v:" and the directory. It should also check that the echo file was not read and that the keys still work afterwards.